A test set that keeps sending and never goes quiet, without ever sending the "$" that ends its reply, leaves the session stuck. Today the reply only ends after a long silence, so it never ends, the buffer keeps growing, and the user waits forever with the busy cursor. Such a runaway answer should be cut off with a clear failure message that names the command and says nothing was stored. The next command should then wait until the line is quiet before it goes out.

Right now SessionController learns that a reply has ended in only two ways: a complete packet, or the time-out callback from the main ReplyCollector. That time limit counts silence. A set that streams without pause therefore never times out, and the buffer grows without bound. The collector is getting a size limit for text replies and an overflow callback that fires after it disarms itself, so the controller needs a handler for that callback. I register onOverflow on adpMain next to onTimeout. If m_awaiting is Nothing, it returns and does nothing. Otherwise it saves the operation, command and m_sentAt before endWait() clears them, then calls startDrain(sentAt), the same drain used after cancel(). That way the rest of the runaway stream is not mistaken for the answer to the next command. Then it clears the busy cursor and emits failed with the command, the limit from sizeLimit(), and rawLogNote().

Retrying or keeping the partial data makes no sense here: an endless stream is not a reply. The test should shrink the limit to 1000 bytes and feed past it. It should check the exact message, that nothing is stored and nothing is awaited, and that a following getThresholds stays silent while bytes keep arriving. Only after the line has been quiet should DUMP go out and succeed.